The sources are no longer formatted consistently. Include blocks are in no particular order, with "model/AppState.h", "data/...", "run/..." and the local "TempFolder.h" mixed together. Some long calls, initializer lists and ASSERT_TRUE conditions run past the line width the rest of the code keeps to, while other statements are wrapped more narrowly than they need to be. I want the test files and the touched sources brought back in line with the project's formatting rules: includes sorted, and lines wrapped at the configured limit. The goal is easier review and fewer whitespace-only diffs later. No behaviour should change.

In this test file the quoted includes are out of order. "model/AppState.h" comes first, "TempFolder.h" sits between "data/RadioIndices.h" and "data/TextLines.h", and "run/Gathering.h" falls in the middle of the data headers. That looks like what happens after headers were moved into subfolders and the include lines were edited by hand without re-sorting. A few statements also go over the column limit. One is the ASSERT_TRUE that chains GatherGeometry, GatherMaterial and GatherViewingConditions. Another is the kConical entry in the viewing-conditions case table. A third is the SaveInitialDataFile call in the line-ends test. Other files have the opposite problem: calls wrapped at a narrower width than the limit, such as the GatherMaterial signature and the SaveAs4Click dialog call.

Running the project's formatter over the affected files is the straightforward fix. Sorting by hand, or reflowing only the long lines, would probably leave the narrow wraps in place and let things drift again. Within one include block the formatter sorts case-sensitively, so "TempFolder.h" lands before the lowercase "data/..." paths, and "BatchRun.h" or "BatchOptions.h" stays at the top. That ordering is acceptable because these are all quoted project headers in a single group. The system headers stay in their own block above, and I should keep that blank line so the two groups aren't merged. Brace-init tables like the cases array and the BatchRun samples get split one element per line once they no longer fit. That's the formatter's normal behaviour.

Nothing semantic should move. Reordering includes can expose a header that was quietly relying on another header being included before it, so I need to build every touched translation unit, the fuzzing target included. The existing tests are the check here: InitialDataFileTest, BatchRunTest and the rest should pass unchanged. There is nothing new for a test to pin down.